The option end-to-end tests keep their own private case table and runner: a files-before map, the arguments, the expected exit code, stdout and stderr, and the exact files left afterwards. Other CLI test files probably want the same before-and-after checking. Make that machinery shared so every CLI test uses one definition, and leave this file's expectations unchanged.

This test file defines its own `Files` alias, an `OptionCase` struct and a `runCases` loop. For each case the loop makes a `Sandbox`, writes the starting files and runs the arguments. It then checks exit code, out and err, and compares every remaining file name and content against `after`, tagging each failure with the case name. Nothing in the logic is specific to these option tests, and keeping a private copy here means other CLI tests would duplicate it and drift. I plan to move the alias, the struct and the runner into a shared header that builds on `e2e_support.h`. I'll call it `cli_cases.h` and include it here in place of `e2e_support.h`. The `<map>` include then belongs to that header, so this file can drop it.

I'm keeping the helper's behaviour identical rather than generalising it. That means one fresh sandbox per case, the exact-equality check on leftover files, and the case name attached to each expectation. This file still uses `OptionCase` and `runCases` under the same names, so the shared header has to provide exactly those names in `bytewarp::testing`. `kError` and `complemented` stay here, since only this file uses them. The existing cases are the check that the move changed nothing: they should pass as before.